Several test and source files no longer match the project's formatter style. In the admin listing tests, some expectation lines, such as the session and lock row checks and the command-failure text check, run past the column limit. Other files differ from the formatter's output in how they lay out empty class bodies, aligned initializer lists and wrapped calls. Running the formatter over the tree therefore produces unrelated churn. I want these files brought to the formatter's exact output, with no change in behaviour, so that later diffs show only real edits.

The admin listing tests are correct as they stand. The session rows test checks four rows from ReadSessionList against expected row() values and checks each row's width against SessionColumns(). The lock test checks three rows against expected row() values and the first row's width against LockColumns(). The failure test checks that CommandFailureText puts kCommandFailedMessage before the command, its arguments and the trimmed server text. The only problem is layout. Several EXPECT_EQ lines carry long row({...}) initializer lists, and the ReadSessionList call with its two fixture() arguments is also long. These lines are wider than the formatter allows, so the formatter would break them after the first argument, after the `=` or after the `+`.

I will apply the formatter's output exactly rather than wrap lines by hand. If I chose my own break points, the next formatter run would move them again, and the noise would come back. For the row expectations, that means putting the whole row({...}) call on a continuation line aligned under the first argument. For the concatenation in the failure test, the operand after `+` goes on the next line with the deeper continuation indent. The row() and fixture() helpers, the fixture names, the expected strings and the column-count checks all stay exactly as they are.

The same pass reaches other files, and I will take whatever the tool gives there too. Empty class bodies in the parameterized test fixtures open onto separate lines. Long QStringLiteral declarations that now fit are joined onto one line, and ones that no longer fit are split. A chained CommandArguments call is pulled onto a single line. The SessionColumns initializer list gets new alignment padding, and LockColumns moves to one entry per line. Both are driven by how the tool measures the width of the Japanese labels, including the half-width katakana. That result looks a little uneven, but I will accept it as it is. Adding a hand alignment would only be reverted by the next run.

One point needs care. In these tests the strings are the actual assertions, so no literal may be split or re-joined in a way that changes its content. That includes the `\r\n\r\n` separators in the failure text and the full-width status words such as 稼働中. Wrapping between arguments or at `+` is fine, but breaking inside a literal is not. I also need to check that comments stay with the statements they describe, such as the note that the same process number on another host is not this process's activity.

No new test is needed, because behaviour is unchanged. The existing suite should pass as before, with the same row counts and values. The real check is that running the formatter over these files afterwards leaves them untouched.